Several test files each carry their own private copy of the same small fixtures. One copy turns lines into a CR LF text file, another builds a USERFILE.DAT record with just a handle and a security level set. The copies drift in name and detail, and each new test file would add another. The network tests should use one shared definition, so the fixtures stay consistent across the suite.

This test file defines `textLines`, which writes each string as Latin-1 followed by CR LF. It also defines `user`, which builds a 1048-byte zeroed record, puts the handle space-padded to 40 bytes at offset 0, and writes a little-endian 16-bit security level at 373. Another network test file has identical helpers, but its line writer is called `lines`. I'm moving both into the shared test support code next to `ByteImage`, as `dosLines` and `userImage`, with a header comment describing the record layout. Then `networkBoard` here calls the shared versions and its local copies go away.

One thing needs care. The shared `userImage` builds its record through `ByteImage(1048).text(0, 40, ...).i16(373, level)` instead of the hand-rolled replace. I need to check that `ByteImage`'s `text` pads the handle the same way the old `leftJustified(40, ' ')` did, with spaces and not NULs. If it doesn't, the handle lookups these tests depend on could quietly change. The same applies to the empty handle used in the other file's fourth slot.

The tests themselves stay the same, so they pin this down. Every network test must still pass unchanged against the shared fixtures, which proves the byte layout is unchanged. The same cleanup is happening to the duplicated `mailFromBob` in the UI tests.